The SQLite wrapper sources and their tests are not laid out consistently. Some long signatures and calls are wrapped at a narrow width and others are not. Some anonymous namespaces close with a bare brace and others don't. One-line helper bodies sit on a single line in some places and are expanded in others. The wanted outcome is that these files follow the project's automatic formatting style throughout, with no change in behaviour. That way, later real changes produce clean, reviewable diffs instead of mixing in reformatting noise.

The database implementation file currently wraps lines well short of what the formatter allows. The blob bind call in `bind` is split across two lines. The "wrong number of statement arguments" `Unexpected{DatabaseError{...}}` return in `Database::run` is stacked one argument per line. The `fetchOne` definition breaks its parameter list. The anonymous namespace ends with a bare `}`. Running the formatter over this file reflows all of these: it joins the bind call and the `fetchOne` signature onto one line each, rewraps the error construction inside the braces, and tags the namespace close with `// namespace`. None of this touches logic. The argument-count check, the `SQLITE_TRANSIENT` choice and the error message text all stay exactly as they are.

I'd rather run the formatter than hand-edit only the lines that look off. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The same pass has to cover the header declaring `fetchAll`/`fetchOne`, the queue source with its `open`, `openInMemory` and `openConnection` definitions, the row decoding source, and the queue tests. Otherwise the files stay mixed.

In the row decoding source, the formatter expands the one-line `kindName` helpers and empty trait structs. It also moves `&&` to line ends. I'll check that no token inside a string literal or numeric bound changes, especially the qint64 range constants. No new test is needed. The existing queue tests, including the SQLITE_MISUSE argument-count cases, should still pass unchanged, and that confirms the reformat is behaviour-neutral.